Messages that the core library produces are shown as raw Windows-1252 bytes converted to text. Examples are the reason a program cannot start and the "config file invalid" warning. They skip translation, so the UI ends up mixing localized Qt strings with untranslated English core text. Core-originated text in tooltips and message boxes should go through the same translatable path everywhere.

On the BDE configuration page, UpdateLaunchButton sets the tooltip to FromWin1252(why) whenever WhyProgramCannotStart returns a reason. CommitPage builds its question by joining FromWin1252(kConfigFileInvalid) with a tr() suffix. Both show core strings exactly as stored, so a translator can never reach them. The registry pages and the dialogs have the same pattern, and they are moving to a shared helper in core_text.h. I'll switch this page to CoreText as well, so every core message is decoded and looked up for translation in one place and not per call site.

Wrapping with tr() here would be wrong. The source strings belong to the core, not to this page's context, and dynamic text like `why` can't be extracted anyway. NativePath stays for real paths, and FromWin1252 stays for user data elsewhere. A test should check that an empty `why` still enables the button with the native path as its tooltip. It should also check that a non-empty reason disables the button and appears in the tooltip unchanged when no translation is loaded.